Switching the application's look also recolours the tree-list grids: cells, header and in-place editors take the new style's colours. The project's row colours are picked against the system colours, so they clash or become hard to read. The grids should keep the system colours in every look.

Today CMainFrame::ApplyStyle calls CVisualStyle::Apply on qApp, and that changes the application palette. Each DV_TreeList widget resolves any palette role it has not set against the application palette. When a PaletteChange arrives, TreeListColors::ApplyDefaults refills the layout's default colours from the new palette, so the grid ends up restyled. I could turn off the style per widget, or keep resolving through the application and correct colours after the fact. A cleaner way is for every grid to hold a palette in which every role is set. Built from the system colours, such a palette gives Qt nothing left to inherit from the application.

TreeListColors will hold a single shared system palette. It is taken lazily from QGuiApplication::palette() the first time it is asked for, and can be replaced by a setter. The DV_TreeList constructor assigns that palette. In ApplyStyle, after the look is applied, I pass it CVisualStyle::SystemPalette(); that call still needs a look to make sure it returns the untouched system colours. Grids that already exist keep the palette they got at construction. Only grids created afterwards pick up the new one. The header has to follow the grid: on PaletteChange the grid pushes its palette onto m_header. The NoRole entry gets skipped when roles are copied. A test should check that a grid's cell and header colours stay the same when the look switches, and that the row colours still work out against the system palette.